Exercise text, Java source lines and javac output all travel as plain std::string or string vectors. Nothing in the types says whether a string holds UTF-8 or CP932 bytes, so a caller can hand UTF-8 to a writer that expects CP932, and the compiler will not catch it. The encoding should be visible in the types and enforced by the compiler, with the file writers, the javac checks and the tests all agreeing.

Right now the crash-safety test passes `Sjis(...)` results and bare ASCII strings straight to `WriteExerciseFile` as std::string, and it builds `TextLines` for `WriteJavaFile` and `JavaFileBytes`. Elsewhere, helpers like the lesson test's local `Cp932Lines` loop and the archive planner's per-statement `Sjis` call each convert by hand. `JavacsOwnVerdict` and `JvmRefusedOptions` take a `std::vector<std::string>` of error lines, so the code never records that those lines are CP932. I want CP932 data carried in its own text and line types. Conversion should happen once, through `Sjis` and a lines counterpart, with raw access only through `bytes()`. That way the writers and matchers can accept only converted text.

In this test, the 2000-line ASCII payload has to be wrapped explicitly. I build the ASCII text in a plain string, then turn it into the CP932 type. ASCII is the same in CP932, so the bytes don't change. The old Java lines go through the lines conversion, and the 3000 filler lines are CP932 values built from 60 'x' characters. `ExerciseFileBytes` still takes raw bytes here, so I pass `.bytes()`. The byte expectations and the kill loop should come out identical. The test keeps pinning that both files are whole after every kill, and the types now only mark the inputs as CP932.